The table reader works, but its rules are spread out and hard to follow. The tail of an overlong line is skipped in the streaming loop, apart from the code that counts lines and offsets for every other line. The "longer than N bytes" message is built in two places. Helpers that only this reader needs are exported, and a line-kind enum exists for a single branch. I want the reader smaller and in one place, so that a later change cannot make the two paths disagree. Every message, line number, offset and damage count must stay exactly as it is.

Today read_rows streams a descriptor in read_block chunks. When the buffer grows past max_table_line with no newline, it names the damage once for line r.nr + 1 and sets r.skipping. When the newline that ends that line finally arrives, the loop itself clears skipping, adds the tail's length plus one to r.offset, bumps r.nr and continues. Every other line goes through take_table_line, which does the same offset and count bookkeeping and then strips the line with plain_line. It sorts the line into a line_kind of blank, header or other, and decides what to do with it.

That means two places advance the reading position, and two places spell out the too-long message. A change to either could quietly shift line numbers or offsets for everything after an overlong line. The line_kind enum and kind_of carry little: blank and header both just return "", and only non-blank lines set seen_line. So I'd fold the skip into take_table_line. After the offset and count are updated and the line is stripped, an exchange on r.skipping returns "" for the tail before anything else looks at it. An empty line also returns "" there. Then first becomes an exchange on seen_line, and a header returns "". The order matters. The tail still advances nr and offset exactly as before, and it does not set seen_line, just as the old continue did not.

I'd rather not push the bookkeeping the other way, into read_rows. take_table_line is the single point that knows what a line is, so it should own the whole life of one.

For the error branch, I'd handle the common case first. A line that is not the first goes straight to name_damage, prefixed with shown_path(name), because a query reads two inputs. Only the first line reaches the two refusals: "holds one file's curves… give them on standard input" when parse_value accepts it as a single number, and "is not a table of bandsway-batch" otherwise. Both texts stay word for word. A small too_long(nr) helper builds "line N: longer than max_table_line bytes" for both the whole-line case and the streamed case. The streamed case still passes r.nr + 1, because nr has not been advanced yet at that point.

Other things move with this. name_damage becomes file-local, and max_named_damage, still 100, is defined here next to read_block, and sum_damage uses it too. I need to check that nothing else in the project calls name_damage or declares max_named_damage, and drop the declarations in companion.hpp. plain_line's definition leaves this file, but it is still called here, so its declaration must stay reachable and its definition must live elsewhere. That needs a look. I also need <utility> for std::exchange.

Tests should pin the behaviour down, not the shape. An overlong streamed line must be named once, with the right line number, and the following row's line number and offset must be unchanged. Blank lines before the header must not make the header "first". A header repeated mid-file, as from cat, must be skipped. A first-line single number must give the curves message, and other first-line garbage must give the not-a-table message. Any later bad row must count as damage, with only the first 100 named and the rest summed. BOM and CRLF lines must still parse.